The simulated camera's command handling is hard to extend. Each action command has to be listed twice: once where writes and queries decide that a command is an action, and again in a long switch that runs it. Adding an action or changing the one value it accepts means editing both places and keeping them in step. The line-level rules are also buried in the model and can't be checked on their own. These rules cover control characters, the command word, whole numbers, dotted versions and which commands are read-only. I want each action declared in one place, and the rules kept apart from the camera state. Every reply and error message must stay exactly as it is.

Today the model answers a write by checking IsReadOnly, parsing the value with ParseInteger, and then asking IsAction. If that says yes, it clamps the value to int and hands it to WriteAction. WriteAction is one switch that repeats the same membership as IsAction. Most cases check the value through the expect lambda, which produces "%s takes only the value %d". Counter resets are found through IndexOf on kCounterReset, and anything left falls through to "cannot be written". Query also calls IsAction to refuse reading an action. So the set of actions lives in two lists that must agree, and nothing enforces that.

I want one table in which each entry holds a command, the only value it accepts, and a member function that does the work. A lookup returns the entry, or null for a command that is not an action. Query and Write both use that lookup, so membership and behaviour come from the same source. The shared value check moves into WriteAction and keeps the exact message. A sentinel, kAnyValue, marks the actions that validate their own value: SA, LD and ULCK. I considered keeping the switch and just deriving IsAction from it, but C++ gives no way to ask a switch which cases it has. A table of member function pointers does give that, and it reads like the camera manual. The sentinel is -1. That only works while no action demands exactly -1, and none does: CRS00 wants 1 and the others want 0.

Each former switch arm becomes a small member with the same signature, taking the command and the value. StartCalibration and ResetCounter need the command: StartCalibration to find its status query through StatusOf, and ResetCounter to find its counter index. The others ignore it. The RS arm moves whole into MeasureShading, including the forced SDRS result, the table selected by SDM and the rsMilliseconds delay. The comment saying SDDU only closes the transfer moves next to its table entry. The "cannot be written" fallback disappears because WriteAction is now only ever reached with a known action.

Separately, the pure rules move into their own header so they can be exercised without a model. These are the control-character scan, the command-word normaliser, ParseInteger, IsDottedVersion, IsReadOnly, IsWrittenText, StatusOf, IndexOf and the counter tables. The command word must still be trimmed, upper-cased, limited to 16 characters and alphanumeric only. I'll have it return an empty string when the word fails, so Respond keeps one "no command word" error. IsDottedVersion takes kVersionPartMax and still requires exactly four non-empty parts without "=?,". The counter source, value and status arrays are still used elsewhere in this file, probably. That means the header has to provide them along with kCounterReset, and IsReadOnly has to keep treating counter values and statuses as read-only.

The header declaration changes with this. It needs the Action struct, kAnyValue, the lookup and the new members. StartCalibration gets a second parameter. The <cctype> include can go once the upper-casing lives elsewhere.

Tests should pin down the unchanged surface. Each fixed-value action must refuse a wrong value with "takes only the value", including CRS00 requiring 1. SA and LD must keep their range messages, and querying any action, counter resets included, must still answer "cannot be queried". Malformed lines must still give the control-character and no-command-word errors, and DV00 must still accept exactly four dotted parts. The extracted rules also deserve direct unit tests: sign handling and the 12-digit limit in ParseInteger, and blanks and case in the command word.